The random text generator in the conversion fuzz/property tests draws line lengths from only one range, up to 120 bytes. It never produces dense text where every segment of a block holds several terminators. It also never varies the line-length mix from input to input. Sparse-block kernel paths that store a few terminators per segment need inputs that land on both sides of their threshold. The generator's lines should range from a few bytes to more than a block.

Today `random_text_in_style` picks each line's length uniformly from 0 to 120 with a single fixed distribution. Lines average around 60 bytes, so a 64-byte block usually holds about one terminator. Blocks are almost never packed with terminators in every segment. Kernels that fix up a few terminators per segment with slot copies only take that path when each segment stays within `slot_max` marks, and otherwise fall back to compacting or expanding. I want random inputs that exercise both choices well and also switch between them.

So for each generated input I pick the longest line at random from 12, 40 or 120, and then draw line lengths from zero up to that. Short maximums give dense text that should push blocks off the slot path. The 120 maximum keeps the old sparse behaviour, where most segments hold no terminator. Choosing per input rather than per line gives runs of consistently dense or sparse blocks, much like real text. That matters because the slot test first counts LFs over the whole block. The rest of the generator (off-style rate, SUB, byte range) stays as it is. Deterministic edge coverage is left to the placing-based test.